Font metrics come straight from font files, and the manager's queries convert them to integers with plain casts. That covers the current cell and the text width. When a file gives widths or heights that are NaN, infinite or far beyond the 32-bit range, the result is undefined. A hostile or broken font file can then make these queries misbehave. The queries should always give a defined answer. A width that is no number should measure 0. Widths beyond the range should hold at the 32-bit limits. Cell values should wrap predictably into 16 bits.

Right now font_current_cell adds metrics.width to horizontal_gap, and metrics.height to line_gap, then casts each float sum straight to int16_t. font_text_width casts the float it gets from text_extent straight to int32_t. Nothing checks the value first. A NaN, an infinity, or something like 1e20f turns that cast into undefined behaviour. Font metrics are data from a file, so they can be anything.

I'll route each conversion through the project's real-to-int helper, real_to_int32_saturated, so every float-to-integer step has a defined answer. By the test cases I expect, NaN gives 0, values past the range clamp to INT32_MAX or INT32_MIN, and in-range values truncate. For the cell I saturate to 32 bits first, then narrow to int16_t. That keeps the old truncate-and-wrap result for anything in the 32-bit range. A height of 40000.5 still becomes -25536, and only the out-of-range values change. Clamping the cell to 16 bits instead would change results that are fine today. The frontend's text width gets the same treatment. Other conversions, such as the wmf2bmp frame edges, probably want the shared checked helper too.

The test builds a bare font for each case with a metrics struct and 256 characters, selects it, and compares both cell entries and the width of "abc". One case keeps normal values: 10+2 gives a cell width of 12, 20+4 gives 24, and the width is 34. The others cover NaN width with a huge height, huge width with a negative-infinity height, and -3e9f width with 40000.5 height. Those pin NaN to 0, saturation to -1 and 0 after narrowing, and the in-range wrap. The test also unsets and unrefs each font.